Saving an attachment does its steps one after another. It creates the destination folder and a temporary file, and only then hands the message to a reader process. A slow folder creation delays every save, and the reader sits idle while it happens. A second problem: when the message file cannot be opened, a folder and a temporary file have already been made for nothing. The folder work should overlap with the reader's work, and a message that cannot be read should leave nothing behind. Failures should be reported as clearly as they are today.

Right now `AttachmentJob::run` checks the name and locates the source file. Then it calls `makeFolder`, opens the folder with `O_DIRECTORY | O_NOFOLLOW` and creates a temporary file in it. Only after that does it build the request with `addMessageFile` and pass it to `readers->run`. Any failure in the folder or temporary file throws `AttachmentWriteFailure` at once. If `addMessageFile` fails, a `discard` lambda closes the file, unlinks it and closes the folder. So the reader never starts before the folder exists, and an unreadable message still costs a folder and a temp file.

I want the target made while the reader is already reading. The pool is the only thing that knows when the first requests are out, so I give `ReaderPool::Options` a `sent` callback. The pool calls it once, after the first requests are flushed and before any answer is handled. Because of that ordering, the payload handler can count on the target already existing, or on its failure already being recorded. I considered a separate thread, but that would add synchronisation around `fd`. Making the target on the pool's own thread, in the gap before answers are handled, keeps everything single-threaded.

The request is now built first, so a failing `addMessageFile` throws `InvalidMessage` before any folder or file is touched, and no discard is needed there. The new `makeTarget` lambda cannot throw through the pool. It catches the `MailError` from `makeFolder` into an optional `unwritable`, and it records an open or `createTemporary` failure the same way, taking `errno` as part of building that error. `dir` and `fd` start at -1, so `discard` has to close and unlink only what actually exists. That also covers a run that ends before the callback is ever called.

When the target could not be made, the reader has to stop rather than stream into nothing. `writePiece` returns false when `fd < 0`, which stops the reader the same way a write error does. The final 'K' answer counts as written only if `fd >= 0`, so a short attachment that arrives whole in one answer still fails. On the failure path, `Cancelled` still takes priority when the run was not complete. After that, a recorded `unwritable` is thrown ahead of `writeError` and the reader errors, because that is the real cause. On success I close `fd` and set it to -1 before the rename, so nothing later can close it twice.

Stopping a reader this early happens more often now, so killed readers should be reaped promptly instead of piling up for the reaper. The pool's `end` is meant to wait a few milliseconds for that. It is worth checking that `sent` is skipped when the options leave it empty, and that a cancel before the first flush still leaves `fd` at -1 and ends in `Cancelled`.

Tests should pin down several cases. A folder that cannot be created gives `AttachmentWriteFailure` with the path, not `InvalidMessage`, and no reader is left running. A message file that cannot be opened gives `InvalidMessage`, and no folder or temp file appears. A cancel mid-stream leaves no temp file behind. A normal save renames the temp file to the attachment's name. An attachment small enough to finish in a single answer is also saved correctly, since the target is made before that answer is handled.